The test helper that fills a photo with metadata always embeds the same RGB Display P3 colour profile. That makes it impossible to test how burning handles a black-and-white photo whose embedded profile describes gray pixels. Tests need to be able to give such a photo a gray profile while the other metadata stays the same.

Today addInformation writes a fixed set of EXIF, XMP and IPTC fields. It then calls iccProfile() itself and sets that Display P3 profile with setIccProfile, followed by a comment. Every test photo therefore carries an RGB profile, and nothing can describe a grayscale image correctly. I want callers to choose the profile. I'll add a profile parameter that defaults to iccProfile(), so every existing caller keeps its behaviour unchanged. That is simpler than adding a second near-copy of addInformation, or a flag that picks between two hard-coded profiles. I'll also add grayIccProfile(). It takes the P3 profile and overwrites the four bytes at offset 16, the ICC header's colour-space field, with "GRAY". It is a made-up profile rather than a valid gray one, but it is enough to mark the profile as gray.

For the default argument to compile, iccProfile() must be declared before addInformation, so its declaration moves up beside the new one. The header comment now says the ICC entry is the given profile. In the implementation, the parameter replaces the local variable. A test using it should probably check that a gray-profiled photo keeps its profile, or drops it, exactly as the burn code intends for grayscale output. The 16-byte offset also assumes the profile is at least 20 bytes long, which P3 easily is.